The sources are formatted by hand and inconsistently. Wrapping width differs from file to file, trailing-comment columns drift, and empty catch blocks and case labels are laid out in different ways. Running the project's formatter churns unrelated lines in every diff. The sources should match the configured formatter's output, so it can run freely. The few hand-aligned blocks worth keeping should be preserved as they are, not reflowed.

This file is a purely mechanical case, and no behaviour should change. The showFailure signature is wrapped at an old, narrower width, and its swallow-only catch of Failure has its closing brace on a separate line. The last raise overload breaks before x instead of filling to the wider column. In deliver, the fail message concatenation now exceeds the limit and has to be broken before the final "." literal. I simply apply what the formatter produces to each of these. I keep the string content exactly as it is, because the out-of-stack-space text is user-visible and a test may compare it.

Across the project the same pass runs everywhere. Header comments get realigned, and the declarations in the control's header are rejoined so they match the definitions here. The Qt site's guard and case labels are also reflowed. In the Variant header, the compact one-line enum and static helpers read better by hand, so I fence them with clang-format off/on instead of letting them explode. The reflowed catch chain in guard reads oddly, but I accept it rather than hand-tune it. That keeps the formatter the sole authority. The existing tests should pass unchanged. The check worth adding is probably a formatter dry-run in CI, so drift does not come back.